When a display is unplugged, the layouts of its Desktops are lost. When it comes back, its windows have to be tiled again from scratch. This happens even when the window server hands the Desktops back under new ids. A window dragged onto another Desktop in Mission Control keeps its tile in the old Space's layout. A window leaving full screen is often missed, because it reaches its Desktop only after the system's animation. I want all three cases kept right: departed layouts come back with their display, tiles follow windows between Spaces, and returning full-screen windows get tiled.

Today the manager's Space handling is a flat group of private members: `spaceChanged`, `settle`, `adoptOnScreen`, `displaysSettled`, `saveSessionSoon`, `saveSession` and `pauseChanged`. The manager keeps no memory of the displays or Spaces the previous pass saw. When a display leaves, nothing holds on to its layouts. When windows change Space without any notification, nothing notices. The simulated desktop now scripts exactly these cases. `moveWindowToSpace` moves a window with no notice to applications. `removeDisplay` leaves the windows on the main display when the display returns. `newSpaceIds` covers a window server that renumbers Desktops. So the manager needs to handle them.

I'll make `spaceChanged` the one pass that follows every change of shown Spaces, of displays, of the pause and of the retile command. It does the bookkeeping in `noteShownSpaces`, then membership, then the first decision per Space, then the writes and the status. To detect display changes it needs the last `Desktops` it saw, held in `lastDesktops_`, plus a display fingerprint, held in `lastDisplay_`. The constructor can seed `lastDisplay_` from `services.spaces.desktops().fingerprint()`. I considered keying parked layouts by SpaceId, which is what the existing layouts use. That fails when a display returns with new ids. So `departed_` holds layouts by display signature. `settleDisplayChange` parks the layouts of displays that left and gives back those of displays that returned, through `giveBack`.

`settleDisplayChange` returns the windows it has just settled. `reconcileSpaceMembership` then trusts those as they are and moves only the tiles of windows that someone else put elsewhere. Without that, a returning layout would be fought over by the reconciliation pass. Some of its windows may by then sit on the main display's Desktop, and some may have closed while the layout was parked. For a closed one, `SpaceLayout::removeKeepingHoles` drops the window but keeps holes and reservations. Those places say nothing about the closed window, and a plain `remove` would clear `waiting` and collapse holes kept for others. `layoutWindows` gives the real window ids in tree order, then the floating ones, skipping placeholders. Membership checks and session records need exactly that list.

Full screen is the timing problem. A window leaving full screen lands on its Desktop only after the animation. So `lookAgainAfterFullScreen` observes the owning applications again after `firstFullScreenLook` (500 ms) and `secondFullScreenLook` (1500 ms). It covers applications with a window in full screen or a remembered slot. `inFullScreen` answers the per-window question during tracking. Preview pictures wait until the Spaces have been quiet for `previewCaptureDelay`, held off by `previewCapture_`.

Session and first-sight logic splits the same way. `settle` decides once per run for each Space. It calls `restoreFromSession` first and falls back to the screen. `restore` rebuilds from a snapshot through a map from `WindowRef` to live ids, appending windows of the old layout that the snapshot lacks. `adoptArrangement` keeps an on-screen arrangement when it reads as a layout. `adoptOnScreen` uses it on resume. `sessionRecord` returns none for a layout without a tracked window, so empty Spaces are not saved.

Tests should cover these cases:
- Unplugging and replugging a display restores its layout, with and without `newSpaceIds`.
- `moveWindowToSpace` moves the tile to the new Space's layout.
- A window closed while its layout was parked leaves holes intact, which the new `removeKeepingHoles` unit test already checks.
- `moveDisplay` does not disturb layouts.
- A window leaving full screen is tiled after the delayed looks.

The existing tracking test needs to advance 500 ms after `start`. The pass at the end of start now hands full-screen processes to the later look.